Each fuzz harness, including fuzz_round_trip.cpp, carries its own copy of the failure reporter and the CHECK macro, each differing only in a hard-coded file name. The copies should collapse into one shared definition that every harness uses, so fixes land once and messages stay consistent.

Today fuzz_round_trip.cpp defines, inside its anonymous namespace, a [[noreturn]] Fail that prints "fuzz_round_trip.cpp:<line>: check failed: <condition>" to stderr and aborts, plus a CHECK macro wrapping it in do/while(0). fuzz_page_scan, fuzz_table and fuzz_meta_block carry the same block with only the literal file name changed. That is four copies to keep in step, and the hard-coded name is easy to get wrong when code moves between harnesses. I'm moving Fail and CHECK into one shared header that each harness includes. A header is the natural home because CHECK is a macro, and a single definition should take the file from __FILE__ instead of a literal, though I still need to confirm the header does that.

In this file I include the header just after the FuzzedDataProvider include, drop the local block, and keep every CHECK call site unchanged. <cstdio> and <cstdlib> may no longer be needed here, but other code in the file may still use them, so I leave them. The other three harnesses get the same edit. A test should make a check fail on purpose and confirm the process still aborts and reports the right file, line and condition text.